The simulated decoder does not answer a clashing user code the way a series 3 decoder does. When a user frame carries a code that another slot already holds, a series 3 sends ']' and the holder's number and then closes its answer to the frame with 'F'. The simulator stops after the number. This happens both when the clash is real and when it is injected as a fault. That leaves the host's series 3 reply reading untested against the true byte order. The host must not mistake a holder number such as 0x0046 (whose low byte is 'F') for the end.

Separately, tests need a fault that changes one chosen byte of a reply that has no checksum, so that garbled identification answers can be simulated.

Today the held-code answer is built by hand in three places. StoreUsers builds it once for an injected HeldByOther fault and once for a real clash found by Memory_.FindCode. The HeldByOther case in Reply builds it a third time. Each one is ']' followed by the holder's high and low bytes, and none of them looks at the series. A series 3 ends its answer to a user frame with 'F' even after naming a holder. So the host code that skips bytes until 'F' never meets that tail in simulation.

I want one builder, HeldReply(holder), that all three sites call. It makes the three bytes and appends Accepted when Options_.Series == 3. Patching each site with an extra push would fix this just as well, but the three copies would drift apart again. A const member function fits, since it only reads Options_. The header needs its declaration. The StoreUsers comment should also say that a clash stops the frame there and the clashing record is not stored. The loop already does this, because it returns before storing that record, and earlier records in a double frame stay stored.

Alongside this, I am adding a ChangedByte fault to Reply. It overwrites bytes[ByteAt] with ByteValue and then sends the reply normally. It ignores an index that is negative or past the end instead of writing out of range. The fault enum and TSimFaultSpec need the new kind and the ByteAt and ByteValue fields. It is meant for replies without a checksum, such as the identification answer, where a bad type or series byte must count as garbled.

Tests should pin several things. A series 3 short frame clashing with user 70 gets ']' 0x00 0x46 'F', and the slot stays empty. A double frame keeps its first record and drops the clashing second. An injected HeldByOther fault on a series 3 also ends with 'F'. On the host side, parsing should read the holder as a number even when its bytes look like 'F'. It should report "ended" only for a later 'F'. It should treat a cut-short number as no holder. The existing non-series-3 held test should still see no trailing 'F'.